How a user's password is stored and checked is currently written out separately in several places: demo data seeding, the password window, the command-line password tool, and the login check used by records protection. Each hashes and queries the users table by hand. There should be one shared place for storing and checking passwords, so the program and its tools cannot drift apart in how a password is stored.

In this seeding file, addAdmin hashes kAdminPassword with md5Hex over its raw bytes. It then inserts the admin row with the digest inlined into the SQL string, and refuses when the digest is empty. The password window, the tool's storeDigest and isLoggedInUsersPassword each repeat the same digest-and-query logic. The password window and the tool also repeat their own empty, blank and typability checks. Any future change to how passwords are stored would have to be made in every one of those copies.

The users module now offers setPassword, checkNewPassword, passwordMatches, findUserId and listUsers. Here I insert the admin row with an empty `mm` and then call setPassword on db.lastInsertRowid(). Seeding counts as successful only if that returns PasswordResult::Set. This means the admin password also goes through the new-password checks, so kAdminPassword has to pass them. The password_digest and string_view includes can go. A test should seed the demo data and then confirm that passwordMatches accepts the admin's name with kAdminPassword and rejects a wrong password.